Paying an employee's month from the payments screen does not agree with the "Mês" filter. The filter lists only month numbers, but lines from the same month of an earlier year seem to be left out. A March line from last year that was never paid is not charged when this March is paid, and last March's paid lines are missing from the paid total. Choosing a month should cover every line of that employee with that month number, whatever the year, for both the totals and the payment. Other employees and other months must stay untouched.

The month selection is only a number, so the user has no way to ask for "March of last year". The to-pay and paid totals and the month payment probably limit lines to that month within a single year, most likely the current one. A line that was forgotten last March then never shows up again, because its month can no longer be chosen on its own. I need to check how `PagFuncionarios::totaisMes` and `pagarMes` filter the lines. Both should match on the month part of the line's date and on the employee, and ignore the year. Adding a year picker would let the user reach old lines, but it goes against how the filter already presents months. It would also leave a forgotten debt hidden unless someone thought to look for it. Matching by month number alone fits what the user sees.

The two functions have to use the same criterion. Otherwise the totals shown before paying would differ from the amount that actually leaves the cash register. `pagarMes` should only touch open lines. A line that already has a payment date, from either year, must keep it and must not be charged again. The lines it pays get today's date as their payment date, and the sum goes out of the cash balance. The paid total after the payment should be the old paid lines plus the ones just paid.

The test should give Ana an open and a paid line in March 2025, an open and a paid line in March 2026, and an open line in April. Bruno gets an open March line. Before paying, Ana's March should show 400,00 to pay and 47,00 paid. Paying should return 400,00 and leave 600,00 in a cash register opened with 1.000,00. Only the two open March lines should receive today's payment date. Afterwards, Ana's March should show nothing to pay and 447,00 paid. Bruno's 900,00 and Ana's April 99,00 should still be open.